The Postgres archive keeps frames and receptions but drops the alarms and events that the limit checks raise for each record. A team whose stations share a Postgres archive therefore loses the alarm history: nobody can see which alarms stood over a time range, what events happened, or who acknowledged an alarm and when. The SQLite archive is gaining the same ability, and the archive interface now asks every backend to write judgements (optionally replacing all kept before), read them back over a range, and note an acknowledgement. Postgres has to do all three, so the team archive matches the local one.

At present `batchRows` turns a span of `ArchiveEntry` into COPY text for frames and receptions, plus the raw frame bytes. `writeOnce` then runs the frame and reception inserts inside one transaction and commits. Each entry now carries `judged`, the alarms and events its record caused, but nothing in this file reads it, so they never reach Postgres. The interface also declares `WriteJudgements`, `ReadJudgements` and `Acknowledge`, which this class does not yet implement.

The statements themselves should come from a shared `JudgementSql` header, not be written here. The SQLite side is getting the same alarm and event tables, and duplicating the upsert, insert, acknowledge and select text per backend would let the two drift apart. That header already binds and reads rows through a generic binder and reader, so what this file needs is a `Binder` over `PostgresParameters` (text, instant, number, frame) and a `Reader` over a `pg_result` row that walks the columns in order. Frames bind as bytes and read back by copying at most `BeaconFormat::FRAME_LENGTH` bytes into a `BeaconFrame`. Optional numbers and frames have to be able to go in as SQL NULL. `query` currently passes `value.constData()` for every parameter, which is never a null pointer, so I'll send a null pointer when the `QByteArray` is null. That relies on `PostgresParameters` leaving null values as null QByteArrays, which I should check.

For writing, the batch carries a `Judgements` collected alongside the receptions, one `Append` per entry, and `writeOnce` calls a private `writeJudged` after the reception insert and before the commit. The judgements then commit or roll back together with the records they belong to. `writeJudged` runs the alarm upsert per alarm, then the event insert per event. After that, for every alarm that already has an acknowledgement, it runs the acknowledge statement, so an acknowledgement made elsewhere survives an upsert that would otherwise leave it unset. Running one statement per row is slower than COPY, but judgements are few next to receptions, and the upsert needs per-row conflict handling anyway.

`WriteJudgements` opens its own transaction. With `replace` it first runs each of `JudgementSql::ClearAll()`, then writes and commits. `Acknowledge` is a transaction around the private `acknowledge`. `ReadJudgements` binds the range bounds only when present, and in since-then-until order, so the placeholder numbering matches what `SelectAlarms(since, until)` and `SelectEvents(since, until)` expect. Rows the read function rejects, where it returns nothing, are skipped rather than failing the read.

Schema upgrades now depend on the dialect, so the call in `makeOrCheckSchema` passes `SqlDialect::Postgres`. The upgrade steps that create the alarm and event tables probably need different types per backend. The `PostgresBatchRows` struct grows the `judged` member, and the header declares the three overrides plus the private helpers.

Tests should check four things. First, a batch whose entries carry alarms and events comes back from `ReadJudgements` within the range, with alarms ordered by start and events by time. Second, NULL numbers and frames round-trip as empty optionals, not as zeros. Third, a second write of the same alarm does not clear an earlier acknowledgement, and `Acknowledge` sets the time and station. Fourth, `replace` drops everything kept before. A failure partway through the judgements should also leave the batch's receptions uncommitted.